The trace's state record writes minY and stepY through printf-style formatting, so in a locale with a decimal comma the numbers come out with a comma instead of a full stop. Traces then differ from machine to machine and are harder to parse or compare. The record should always use the C-locale form at full precision, whatever locale the process runs in.

StateRecord builds its text by formatting d.m_dMinY and d.m_dStepY into 40-byte buffers with snprintf and "%.17g". Every other field is an integer through std::to_string or a rectangle through Rect, so only these two doubles depend on the locale. If the process has set a locale such as German, snprintf emits "0,5" where the C locale gives "0.5". That breaks the trace format and any comparison of traces across machines. I'll switch to std::to_chars with chars_format::general and precision 17. That call never consults the locale, and it matches "%.17g" in the C locale, so existing traces stay byte-identical. A "%.17g" result fits easily in 40 chars. Calling setlocale around the call would be global and not thread-safe, so I won't do that. The diagram parameters dialog has the same issue, and I'm fixing it alongside.

A test should set a comma-decimal locale, if one is available, and check that minY and stepY print with a full stop. It should also check that values like 0.1 keep all 17 significant digits, and that integers such as 5 print as "5", exactly as "%g" would.